The worker's trace messages (device detection, detail checks, logging-format identification, the RTC test, CO2 bootloader switching, port search, custom colours, connection status) go out through plain qDebug, mixed in with every other debug line the application prints. Nothing marks them as detailed diagnostic output, so they cannot be switched on or filtered on their own through Qt's logging rules. They should be emitted under a dedicated logging category, so that whoever reads or configures the log can tell them apart from ordinary debug output and can enable or silence them on their own.

Right now every trace in WorkerC sits behind `if (traced())` and then writes through `qDebug().noquote()`. That means the output lands in the default category. The only thing gating it is the worker's own traced() flag. No QT_LOGGING_RULES setting or filter can tell these lines apart from any other debug message. That holds in LocalCheckForDevices, CheckDetails, IdentifyTargetLoggingFormat and TestRTC, and the same pattern shows up in the port-search, CO2 bootloader, custom-colour and connection-status code.

My plan is to route these trace lines through `qCDebug(detailLogging)`. The category comes from a shared core header, and each worker source file includes it. I'm keeping the `traced()` guard as it is. It is the existing runtime switch, so removing it would change when the lines appear at all. The category only adds the ability to filter on top of it. I'm leaving alone the `qDebug()` calls that are not inside a traced() check, such as the "IdentifyLoggingFormat() - Port closed or bridge details invalid" message. Those read as warnings users should always see, not detail tracing, so moving them would hide them whenever the category is off. The messages keep their text and `noquote()`. Some statements get rewrapped onto a second line where the longer macro pushes them past the line width. While editing the file I'm also collapsing the empty constructor onto one line. That is purely a formatting change.

The include has to go into every worker translation unit that uses the macro, otherwise the build fails. I still need to check that the header declares the category with Q_DECLARE_LOGGING_CATEGORY and that exactly one source defines it. A test should turn the category on, run a traced path such as TestRTC, and confirm the message arrives under the detail category. It should then turn the category off and confirm nothing is printed, while the untraced qDebug warnings still appear.